The logger simulator's fault_endless setting makes every stream in a session never end. That means I can't test a never-ending stream on one schedule followed by a normal unload of another schedule. I want a way to make only the first stream endless, so a test can check that the stopped stream's data doesn't leak into the next schedule's file.

Today the scenario struct holds a single endless flag. UnloadStream::step reads it directly from data_ to set stopAt to the qint64 maximum, so every stream the simulator starts is endless. The parser accepts only on/1 or off/0 for fault_endless. Other stream faults already support a once form: their bites check skips a fault that is marked once and has already been used. So the natural fix is to give fault_endless a once value, the same way.

I add an endlessOnce field alongside endless. Parsing "once" sets both fields, and the error text changes to "expected on, once or off". In UnloadStream::start I compute a per-stream endless_ that is off once an endless stream has already happened when endlessOnce is set, and I remember that it happened. step then uses endless_ in place of data_.endless. The header comment lists the new value. A test with two schedules should check, for both series, that schedule B's CSV holds exactly its own records.